The A4 printer test in the settings currently reads only the "host" and "printer" arguments. The settings section may send the values being edited under their settings keys, "printer_a4_host" and "printer_a4", and those values are ignored. The test should honour them, so users can check a printer they have typed but not yet saved.

Right now testar_a4 passes dado(arg, "host") and dado(arg, "printer") straight to _alvo_a4, together with the reloaded config. When the settings section sends its edited values as "printer_a4_host" and "printer_a4", both lookups come back empty. The result then probably depends only on what is saved, not on what the user typed. I will keep the short names as primary and fall back to the settings keys only when the short name gives nothing. That works only if dado's result is falsy for a missing key and truthy for an explicit empty string. The existing test needs an explicit empty printer with a typed host to force IPP, so I still need to confirm dado's return type actually behaves that way. I prefer accepting both spellings over renaming the keys, because existing callers keep working.

The test should run the empty-printer-plus-host case once under each naming. In both runs the mode must be "ipp", or the error must contain "127.0.0.1:631". That confirms the typed host is used and the default IPP port is added.